The family balance shown on a credit-sale slip and the family value shown on the receipt's family lines come from the same rule. That rule is the row balance less the family's consumed amount, less a debit loan, and plus a credit loan only when the family is known. Today it is written out twice, once in each printing path, so a fix or a change to one copy can quietly leave the other wrong. The rule should live in one place so both documents always print the same amount for the same family.

Right now the slip-printing file has `FamilyBalance` and the receipt file has `FamilyValue`, and they are line-for-line the same. Each one starts from the passed balance. If `cdsFamiliaSaldo` is active and a case-insensitive Locate on `CDFAMILISALD` finds the family, it subtracts `VRSALDCONFAM` and remembers that the family was found. If `cdsEmprestimo` is inactive it returns at that point. Otherwise it looks for a "D" movement on `CDFAMILISALD;IDTPMOVEXT` and subtracts `VRMOVEXTCONS`. Only when there is no debit and the family was found does it look for a "C" movement and add it back. The two copies differ only in a local variable name and in whether `MemTable` is qualified. Nothing makes them stay in step.

I'll move one copy into a shared config unit as `zel::config::FamilyBalance`, taking the data module, the family code and the balance. Both files include its header and call it. In `CreditBalanceSection` and in `ReadFamilyRows` the call sites stay the same except for the function name. I'm not folding the receipt logic into the slip code or the other way round. The two are separate documents with their own row readers, and the rule only needs the data module, so a small free function is enough. The new unit has to be added to the build. I also still need to check whether other files carry the same calculation.

The behaviour must not change, including the odd cases. When loans are inactive, only the saldo subtraction applies. A debit always wins over a credit. A credit counts only when the family was found in `cdsFamiliaSaldo`. Matching ignores case. A test should build data modules for each of these cases and check that the slip and receipt paths print the same value. It should also cover a family with no saldo row but a credit loan, where the credit must not be added.